On the equipment form, two pages lay out badly. On the "más datos" page, the list of attached files has its single column sized before the window has its width, so the column stays narrow and the list does not fill its space. On the follow-up page, the task toolbar sits beside the task filter box, and there is not room for both. The toolbar's buttons get cut off, and the record-count field takes width the two date fields need. Both pages should show all their controls, with the space going where it is useful.

The files list, LvwArchivos, gets its one column sized when the page is built. At that point the window has no real width yet, so the column stays at whatever it got then and leaves empty space to its right. Resizing the column to the list's width in some later event is one fix. It is simpler to have the header stretch its last section, because that keeps the column matching the list's width through every resize.

On the follow-up page, TbarToolsTareas and Frame11 share a horizontal box, and Frame11 takes stretch 1. The toolbar ends up squeezed and some of its buttons probably land behind the overflow arrow. Inside Frame11, the three OptTareas radio buttons each take one grid column (0, 1, 2), while the row below it places three label/field pairs starting at columns 0, 2 and 4. The radio buttons therefore drive the widths of the columns the fields sit in. Widening the whole area is not an option in a fixed form, so I stack the toolbar above the frame in a vertical box. I also move the radio buttons into their own horizontal line with a trailing stretch, spanning all six grid columns, so they no longer size the field columns.

With the columns freed, I stretch columns 1 and 3 so the two date fields (33 and 34) split the spare room. The count field, "TOP", stays short: I cap it at the font's advance for "000000" plus 12 pixels, which is enough for a six-digit count and its frame. Frame11 loses its stretch factor, since in a vertical box that would give it spare height rather than width.

A toolbar still shrinks below its hint on its own. The shared button-building helper should probably pin each bar's minimum width to its size hint, so no button can hide behind the overflow arrow. That change reaches every toolbar built through the helper, which is fine. Separately, MuestraEquipo leaves lblDesc[1] holding the previous equipment's family name. It should look up V_TA_FAMILIAS like the other descriptions do. A test should expect "Compresores" for the first equipment, then show one with no family (GEN-002) and expect the label to be empty. The layout itself is hard to pin down in a unit test, and a manual look at both pages is still needed.